The character-class tests and 1-based `slice` helper live privately inside the evaluator, so other scanners cannot reuse them and would have to copy them. They should move to the shared text-scanner header, so every part of the interpreter classes characters and cuts text the same way.

Today the evaluator keeps `signposition`, `isdigit`, `islower` and `slice` in an anonymous namespace. The shared scanner header already offers `charat` with the same 1-based, clipped convention. `slice` clips from and to the text and returns an empty string when to is below from. The classifiers stay deliberately ASCII-only, unlike the standard ones. I am moving all four into the header as inline functions. The header then needs `<cstring>` for `std::strchr`. The evaluator's private copies have to go so they do not clash with the shared ones.

I rename the two classifiers to `digitchar` and `lowerchar` rather than keeping `isdigit` and `islower`. In a shared header those names would collide with the C library functions wherever `<cctype>` is included, or invite ambiguous calls. Every call site in `evaluate` has to follow the rename. A test should pin down that evaluation is unchanged in three cases. A minus counts as a sign only after one of " (*+-/<=>^", not at the start. Exponents like 1e-3 still scan as one number. Names still begin only at lowercase letters.